The load/save screen's key handling takes a raw GLUT byte plus a flag that says whether the byte came from the keyboard or the special-key callback. Those two code spaces overlap: arrows share codes with d, e, f and g, Page Up with 'h', F8 with Backspace. Every caller, and every test, has to carry the flag and magic numbers correctly, or a letter moves the cursor or F8 erases a character. The screens should take one unambiguous key value in which named keys and typed characters cannot be confused, and the tests should say which key they mean.

Today `CLoadSaveScreen::handleKey(unsigned char key, bool textEntry)` checks 13 and 27 first. If `textEntry` is set, it treats the byte as typed text: 8 and 127 delete a character, anything else is typed, and the focus moves to the name field. Otherwise it switches on GLUT's special-key numbers: 100 and 101 move back, 102 and 103 move forward, and 104 to 107 page and jump. The file-local constants `KEY_PAGE_UP` and the rest exist only to name those numbers. The tests mirror this. They pass literals like 103 with `false` and 13 with `true`, so a reader has to know GLUT's table to tell what a case means.

The cause is that GLUT delivers two separate code spaces and the screen merges them into one byte. The flag is the only thing keeping 'e' apart from Up, and the level select and high score screens carry the same ambiguity. I want a single `GameKey` value where named keys such as `GAME_KEY_UP`, `GAME_KEY_PAGE_UP` and `GAME_KEY_F8` are distinct from characters, and where `isCharacterKey` answers the question the flag used to. Then `handleKey` takes one argument and switches on names. I considered keeping the byte and only adding named constants. That would leave the collision in place and the flag in every call, so translation belongs once at the GLUT boundary instead. Because it no longer calls GLUT, the screen's source can include `GL/gl.h` rather than freeglut.

For this test file the work is mostly mechanical, but each literal has to map to the key it actually stood for. With the flag off, 100 is Left, 101 Up, 102 Right, 103 Down, 104 Page Up, 105 Page Down, 106 Home and 107 End. 13 with the flag on becomes `GAME_KEY_ENTER` and 27 becomes `GAME_KEY_ESCAPE`. The `MoveCase` and the anonymous struct in the empty-list test hold a `GameKey` now instead of `unsigned char`. The `type` helper casts each character through `unsigned char` into `GameKey`, so characters above 127 do not go negative. `TypingRules` and the scroll test keep `int` lists and cast. The scroll case built with `std::vector<int>(29, GAME_KEY_DOWN)` relies on the enum converting to int, which should hold for an unscoped enum.

The special-keys test needs thought rather than substitution. It used to send 'x' and 8 with the flag off to prove that special keys never type. In the new space a bare 'x' is a character and would type, so I need a named key with no text meaning, and `GAME_KEY_INSERT` fits. The F8 case becomes `GAME_KEY_F8`, and its comment now explains that GLUT gives F8 Backspace's code, which is exactly the collision the new type removes. Backspace in load mode becomes `GAME_KEY_BACKSPACE`. That still has to count as a character key, so the screen's delete branch handles it and load mode ignores it.

Other screens change together. The high score tests get the same treatment. The level select screen merges `handleSpecialKey` into `handleKey` via a `jumpTo` helper, and it keeps 'e' and 'g' as Up and Down on purpose because the menus accept those letters. The load/save screen never had that sharing: typed d, e, f and g only type. The GLUT callbacks that build these keys, and every other caller of `handleKey`, still need a look so that each passes a translated key.

The tests should pin that each named arrow and paging key moves focus or scrolls exactly as the old numbers did. They should pin that Enter and Escape behave the same in every focus, and that named keys, including F8 and Insert, never alter the typed name. Character keys, including Backspace and Delete, should still edit the name and pull focus to it in save mode, and load mode should still type nothing.